Reading a SQL script goes through an editor-class wrapper, CColorEditWnd::ReadSqlFile, that returns 0 or -1 around the program's shared text-file reader. The library preview, the editor's loader and the tests should all call the shared reader directly. That way there is one documented way to decode a user's text file, with a plain success-or-failure result.

Right now CColorEditWnd::ReadSqlFile is a static helper that calls platform::ReadUserTextFile into a local string. On failure it returns -1. On success it moves the text into *text and returns 0. It adds nothing beyond pointer arguments and an int status, and callers have to compare against 0. I'm removing it and having LoadFile, CSqlLibraryDlg::ShowSelected and the editor tests call platform::ReadUserTextFile(path, text, &error) directly, testing its bool. The header comment on LoadFile should then say that it decodes like every text file of the program, since the comment that explained this sat on the helper.

One edge case needs care. The wrapper left *text untouched on failure because it read into a temporary. The test that expects "untouched" after reading a missing file now checks the same thing against ReadUserTextFile itself, so that guarantee has to hold there. It also needs to keep giving a non-empty reason. The tests need the UserFile.h include. I'm not touching LoadFile's fallback message for an empty error.